Several test fixtures each build their own scratch directory under the system temp path, keyed by process id and sometimes by test name, and clean it up by hand. The INI-file test also rolls its own file reader. The result is duplicated, slightly inconsistent setup. Every test should get an isolated, self-cleaning work area and a shared way to read a file back.

Today IniFileTest builds a path in temp_directory_path from "ini_" plus getpid() with a .dsk suffix. It removes that file in SetUp and again in TearDown, and reads it back through an ifstream into a stringstream. The path depends only on the pid, so it is not per test, and that is fine only as long as tests never overlap. The xlsx, oocalc, shablon and fmedit fixtures each do their own version of the same thing, some adding the test name and some not. I want one RAII helper, hrdoc::test::WorkDir, that creates a unique directory on construction and removes it on destruction. It should offer path(), slashed() and operator/, and sit next to a read_file helper.

For the INI test I make WorkDir a member declared before path, so it is constructed first. Then path can be a const member initialised as work / "Setting.dsk", and SetUp and TearDown can go away. I can also drop the unistd.h and sstream includes. I still need to check that operator/ returns something that converts to std::string. The test itself doesn't change: written values should still read back after saving, now in a clean directory. WorkDir's own uniqueness and cleanup guarantees belong in the helper, not here.